While a unit is searched in tasks, the progress line and the window title give elapsed time and nodes counted, but not how far along the unit is or when it will end. Users running long units want a running estimate, a percentage done and time left, that improves as tasks finish. To correct its guess, that estimate has to know how many nodes each finished task really took.

Today `CompleteTask` and `LoadTaskResult` add each task's own node total to the running sum `completedOwnNodes`, store the result in `results[i]` under `outputLock`, and only then mark `status[i]`. A sum is not enough for the estimator. It needs to know which tasks are done and what each one cost, so it can weigh its per-task guesses against reality. Reading `results[i]` from the progress thread would mean taking `outputLock` or racing with the move into the vector. So I will keep a per-task atomic array, `ownNodes`, sized in `PrepareTaskRun` next to `status` and zero-initialised in the same way.

Each completion stores `OwnNodeTotal(result)` into `ownNodes[i]` with relaxed ordering, before the release store to `status[i]`. A reader that acquires a done or capped status therefore sees the value. I have to compute it before `result` is moved away. Loaded results from an earlier run get the same store, so resumed runs feed the estimate too.

A test should check the estimate in the finished state: with every task done, the estimated total must equal the exact node count.